Today the FITS reader only opens one kind of file: a primary image of 16-bit integers with two axes. Files from many cameras and processing tools are refused: 8-bit, 32-bit and floating-point images, three-plane colour cubes, images that sit in the first extension behind an empty primary unit, and tile-compressed images. Scaled data (BSCALE not 1) is refused too. Separately, 16-bit words are folded with BZERO as if they were unsigned, so files with BZERO 0 or any value other than 32768 show wrong pixel values. All of these files should open with correct values.

The header parse now refuses anything but BITPIX 16, two axes and BSCALE 1. It also refuses a BZERO that does not fit an int. Its pixel path decodes big-endian words into an IntPlane as raw unsigned values 0..65535 and then runs ApplyBzero. The fold behind it, FoldBzero, computes v < bzero ? v + bzero : v - bzero. That is right only when BZERO is 32768. The standard says the stored words are signed two's-complement, so with no BZERO a word 0xFFFF means -1, not 65535. With BZERO 1000 it means 999. The fold should sign-extend the word first and then add BZERO: (v ^ 0x8000) - 32768 + bzero. I do the sum in 64 bits and clamp it into the int range, as now.

I don't want to stretch the integer plane path over every BITPIX and scaling. The common camera frame (16-bit, BSCALE 1, integer BZERO, one plane) stays on the fast path it already has. Everything else is read as physical values through cfitsio in a separate fits_general.h. The header parse has to serve both. FitsHeader gains bitpix, planes, plane, bscale, the exact bzeroValue as a double, hdu, compressed, and a fast flag. That flag tells callers which reader to use. DecodeFitsPixels should say it takes fast headers only. The picture loader will probably read the header once and, when fast is false, take the general path.

The parse itself grows. It has to recognise XTENSION and take the first extension when the primary is empty, counting the primary's cards in cardCount so dataOffset stays right. It should say "the first extension is not an image" for a non-image extension. For tile-compressed images the real keywords are ZIMAGE, ZBITPIX, ZNAXIS and ZNAXISn inside a binary table, along with PCOUNT and GCOUNT. NAXIS3 becomes legal. With three planes I read the second, the green one, and otherwise plane 1. An axis beyond the third whose length is not 1 is still refused. BSCALE 0 must be refused, and so must a BZERO that overflows to infinity.

The data-size check has to count all planes, so a cube whose data holds fewer planes than NAXIS3 says how many bytes it is short. Note that the integer bzero is truncated toward zero. A header with a fractional BZERO therefore must not be fast, or the fold would be off.

The tests should pin down the refusals that remain: BITPIX 12 and -16, a fourth axis of length 2, a short cube ("truncated: 32 of 48"), BSCALE 0, a non-image extension, and BZERO 1E400 as not a number. The fold table should check signed words: no BZERO with 0xFFFF gives -1, BZERO 0 with 0x8000 gives -32768, BZERO 1000 with 0x8000 gives -31768, and BZERO -32768 with 0x0001 gives -32767. It should also check that BZERO 32768 still maps 0x8000 to 0 and 0x7FFF to 65535.